When a parameterized read-answer case fails, the test output identifies the parameter with an opaque byte dump of the case struct. It does not give the case's name, so it is hard to tell which case broke. Failures should name the case. The helpers that build the long PDU and join byte buffers should also produce the same bytes using only a sized buffer and iterator copies, without growing the buffer afterwards.

Today the `ReadCase` parameter has no printer, so googletest falls back to printing its raw bytes whenever a `TalvoReadAnswers` case fails. That output is useless for finding the case. The struct already carries a `name`, so a `PrintTo` overload for `ReadCase` that streams only that name fixes it. It has to sit in the same namespace as the struct so googletest's lookup finds it. The check-order cases elsewhere get the same treatment, so both suites report failures the same way.

`LongPdu` currently starts from the six-byte read answer and grows it to 1017 bytes with a fill resize. `Concat` appends by inserting into a copy. I am rewriting both to allocate the final size up front and `std::copy` the pieces in, which needs `<algorithm>`. That way they depend only on sized construction and iterators of `Bytes`, not on `resize` or `insert`. The result must not change. `LongPdu` still yields 1017 bytes: the 0x03, 0x04, 0x00, 0x01, 0x00, 0x02 head, then 0xEE filler. `Concat` still yields `a` followed by `b`, with `b` placed at offset `a.size()`. Existing assertions on these buffers should pass unchanged. A failing case should now show its name in the output.